Two places write a file under a random temporary name and later sweep up the leftovers a killed run leaves behind: saving settings and downloading an update. Each carries its own copy of the naming rule, of the check that a name is one of its own, and of the sweep. The copies have already drifted: they handle an empty folder differently and delete files by different calls. I want one shared way to build such a temporary name and clear stale ones, so both places name, recognise and remove their leftovers the same way, and a fix lands in both.

Today `save_settings` builds its template by hand: `kTempPrefix` (".settings-") plus `kTempRandomChars` X's, placed in the folder, or in "." when the folder is empty, and passed to `mkostemp`. With the folder locked it calls `remove_stale_temps`. That walks the folder (again "." when empty), matches names with `is_own_temp_name`, meaning the prefix and exactly six ASCII letters or digits, skips anything whose `symlink_status` is not a regular file, and calls `::unlink`. The update download repeats all of this in its own form. `is_partial_name` also checks a trailing suffix, the pattern is built from `folder / kPartialPrefix` with `mkostemps`, and `remove_partial_downloads` walks the folder without the "." substitution and deletes with `std::filesystem::remove`. The coupling that matters, that the number of X's in the template equals the number of random characters the matcher accepts, is kept by hand in two places.

I am adding a small shared helper. A `TempName` value holds a prefix and an optional suffix. `temp_template(folder, name)` returns the mkstemp-style pattern: folder, prefix, six X's, suffix. `remove_temp_files(folder, name)` does the sweep. Because one description both builds and matches, the two cannot disagree on length or character set. Settings becomes `kSaveTemp{".settings-"}` with no suffix. The download keeps `kPartialPrefix` and passes `{kPartialPrefix, suffix}`, since its suffix varies by kind. I am not keeping a callback-style matcher per caller; the only variation is prefix and suffix, so data is enough.

The edge cases have to be settled once, in the helper. An empty folder should mean the current directory for both the template and the iteration, which the settings path already does. Only regular files are removed, judged by `symlink_status` so a symlink with a matching name is left alone. Errors stay best effort and never fail the caller. Names must match exactly: prefix, six alphanumerics, suffix, with no extra characters and no other alphabet. The caller still decides when sweeping is allowed. Settings only sweeps while holding `LockedFolder`, and that comment moves to the call site. The `<algorithm>` and `<unistd.h>` uses left in this file still need a look once the matcher moves out.

Tests on the helper should check that the template ends in six X's followed by the suffix. They should check that `remove_temp_files` deletes a matching regular file and keeps wrong-length names, a non-alphanumeric random part, a wrong suffix, a matching directory and a matching symlink. They should also check that an empty folder works against the current directory. Round-tripping a real `mkostemps` result through the sweep pins the coupling itself.